On a non-US keyboard layout such as French AZERTY, typing in the web page should deliver the characters the user actually typed, not the US-position keys. Today, typing QUIT on a French keyboard may not end the program. This should be fixed and covered by a test.

The web page tests drive a browser with helpers like load, wait_introduction, first_turn, type and key, and QuittingEndsWithCodeZero already checks that typing quit and pressing Enter ends the program. Every test runs with the default layout, though. On a French keyboard the physical key in the US A position produces Q, so if the page reads physical key codes rather than the character typed, a French user typing QUIT sends the wrong letters. The page should probably read the character value of the key event, not its physical code. The input handling still needs a look to confirm that.

To show this I add a test that switches the browser to a French layout with a browser_command "layout fr", types "quit", presses Enter and expects the normal end. The test runner then needs to support that layout command, and that part is done elsewhere. The test should pin down that it is the typed characters that count, so the expected result is the same clean exit as on the US layout.